Sending the level from the display brightness slider has to be tied to the whole mouse gesture. Today a mouse interaction can send the level to the phone even when it does not change it, for example pressing the handle and letting go without moving it, or clicking the track when the level is already at that end. The two paths of a double-click are also not handled the same way. The level should be sent exactly once, when the button is released, and only if the gesture changed the value. Keyboard and wheel changes should keep their delayed send.

Right now actionTriggered does one of three things. It returns early while the slider is down, and sliderReleased sends later. If m_botaoNoSlider is set, it sets m_nivelAoSoltar so that the release in eventFilter schedules Slider1_MouseUp. Otherwise it starts the 400 ms m_timerNivel. The mouse path depends on which slider signal fires. sliderReleased fires after any handle press, moved or not, so it sends unconditionally. A page action on the track sets m_nivelAoSoltar even when the value is already at the limit and nothing changes. eventFilter only treats MouseButtonPress as a press. A double-click's second press, which pages the slider at the press itself, goes down the timer path as if it came from the keyboard.

I want one rule for every mouse gesture: remember the value when the button first goes down, and compare it when the button comes up. eventFilter will record m_nivelAoTocar and stop the timer on MouseButtonPress or MouseButtonDblClick, but only if the button is not already down. On release it schedules a zero-delay check, because the slider may still move the handle while handling its own release. The check calls Slider1_MouseUp only if the value differs. I am dropping the sliderReleased connection and m_nivelAoSoltar. Keeping them would bring back the unconditional send and mean two signals racing for the same gesture. The m_nivelAoSoltar member and the new m_nivelAoTocar probably need matching changes in the header. actionTriggered then only starts the timer when no button is on the slider and the slider is not down, which covers keyboard and wheel.

Tests should check these cases. A handle press without movement sends nothing. A track click at the minimum or maximum sends nothing. A track click, a hold on the track, and a handle drag each send once, after release. A double-click sends once per release that changed the value and never through the timer. Keyboard and wheel changes still send after the timer delay.